The build command takes a display preset from the settings, but it never checks whether the cell size suits that preset. A mismatched cell quietly produces a library that won't look right on the target display. The build should notice such a mismatch, and users should be able to ask that it fail the build rather than just go through.

Today runBuild loads the settings through options.settings(), fails only if they cannot be read, and goes straight on to fill the CLibraryRequest. The settings now carry a displayPreset, kept as a short name and possibly empty, and a presetRotation of 0, 90, 180 or 270. Nothing compares the cell against what that preset needs. I'd rather not put that rule in the build command itself, because it belongs to the preset and other commands will probably want it too. So I'll call a shared check, checkPresetCell, from a new cli/preset_checks.h, passing the settings and a strict flag. It returns a Status, and an error goes out through fail() like the settings error does. In non-strict mode I expect the check to warn and succeed, but that needs a look once I write it.

I'll add a strict bool to CBuildOptions, defaulting to false, and a --strict flag beside --allow-empty and --allow-fallback, so existing builds keep working. The check has to run before any rendering starts. For edge cases: an empty displayPreset should always pass, and the rotation probably swaps width and height. Tests should pin down that a mismatch fails with --strict, that the same mismatch still builds without it, and that an empty preset is never rejected.